The test that loads arbitrary bytes into an INI file only checks that loading does not crash. It says nothing about whether the loaded content survives a save and reload. A fuzz test that cannot fail catches nothing. It should show that loading, saving and loading again keeps the sections unchanged.

Today ArbitraryBytesNeverBreakLoading writes the bytes, loads them into an INIFile, saves, and loads the saved file into a second INIFile. Its only check is that again.sections.count is at least zero, which holds for any count. So a save that drops sections, or a reload that reads them differently, would pass unnoticed. Comparing the raw bytes written with the saved file is wrong, because loading arbitrary bytes may normalise or discard junk. The right property is the fixed point after one normalisation: whatever the first load produced must survive a save and a reload.

First I assert that the first load found at least one section. Otherwise an empty result would make every later comparison pass trivially. Then I require equal section counts and compare each section's toString pairwise. Last, I save the second INIFile and check that the file's bytes equal the first saved output. That pins down that saving is stable and not only equivalent.